A frame observer on the serial slave servers currently learns little about the line. It cannot tell how long the line was quiet before a frame or a reply, or how much noise came between ASCII frames. Nor can it tell that a reported frame has its check bytes stripped, and broadcasts go unreported after being served. Operators diagnosing timing faults on RTU/ASCII buses need these facts in what the observer receives.

Right now lineEndpoint() builds a fresh FrameEndpoint holding only the master address, so every report to the observer carries no line facts. I want a lineFacts member that the RTU and ASCII framers fill in around each frame: silence before the first byte and the frame timeout for RTU, skipped noise bytes for ASCII. lineEndpoint() then starts from it. Silence needs a timestamp of the last line activity. Reading the clock once per byte costs something, so noteLineActivity() only records it while an observer is attached. lineSilenceUs() returns -1 when there is no observer or when nothing has been seen yet (a zero timespec). The drain loop in transmitReply also has to mark activity, so the silence measured before a reply is true.

The unit-not-served path reports the address and PDU after the CRC has been stripped. The observer should know that, so I'll route it, and the new broadcast report, through a private reportUnframed helper that sets unframed. BROADCAST and FRAME_CUT_BY_GAP need cases in the counter switch. A cut frame still counts as a checksum error. Tests should check that silence is -1 without an observer, that a short frame is reported as cut yet still increments checksumErrorCount, and that broadcasts are reported as unframed.